When the tray shows a balloon for new messages and the client then ends, clicking that balloon cannot open the message it announced. The click should open the window on that message, so the notification still leads where it promised after the run is over.

Today TrayAnnouncer builds a balloon in UpdateTray and hands it to the icon, but nothing outside the announcer learns which message the balloon was about. Once the unattended run ends, a click on the notification has nothing to go on, and the window would just start the usual way. I want the announcer to report a message id each time it actually shows a balloon. That id is the current message when it is unread, otherwise the first unread message in displayList, and empty when none is. I'll keep it as a callback, like SetBusy, so the tray code stays free of storage. The view can wire it to whatever remembers the id across runs.

The report must fire only when a balloon is shown. An UpdateTray(false) stays silent, and so does opening the window instead of a balloon under AutoOpenWindow. Reminders do re-announce. A test should run AnnounceNewMessages with "a" read and expect "b". Moving back to read "a" and calling UpdateTray(false) should report nothing. A reminder should report "b" again, and a balloon after selecting "c" should report "c". With auto-open on, nothing more should be reported.